Every time an index document is read, its text is regenerated from the layout and items, even when nothing in the project has changed. Repeated reads of an unchanged index should reuse the text produced earlier, within the store's memory limit, until the project is next written.

Right now, once ResolveIndex has filled in the attributes, it always builds a fresh IndexContent from the layout and items whenever the caller wants more than attributes. So every open or read of an unchanged index document pays the full cost of producing its text again. I want to check the resolver's cache_ first, keyed by document and layout, so identical input yields the same text. On a miss, I go through reader_->HoldDerived with a key of "index/" plus the document name, passing the layout's size separately. That lets the store decide whether the text fits its memory limit and drop it on the project's next write. I produce the text only inside that callback, through ProduceIndex, and remember the result in cache_ when it comes back.

If ProduceIndex fails, or the store declines to hold the text, I fall back to the existing streaming IndexContent so reads still work. That means ProduceIndex, SharedTextContent and the two cache_ methods have to exist. Tests should pin down three things: a second read of an unchanged index does not regenerate the text, a write invalidates it, and the fallback returns identical bytes when nothing is held.